Several test fixtures repeat the same block that marks the request-id, cookie, user-agent, referer, final and final-block variables as unconfigured. One fixture also keeps its own near-copy helper that clears a slightly different set. The setup should live in one shared place.

Right now three fixtures' SetUp methods assign NGX_ERROR to request_id_var, cookie_var, ua_var, referer_var, final_var and final_var_block one by one. This fixture also has a private no_variables helper that clears the same fields except final_var. A fixture derived from it calls that helper after ExchangeTest::SetUp. I want a single helper on the shared MatchTest-level base that every fixture calls, instead of the duplicated blocks.

The two existing behaviours differ only in final_var, so I'm making the shared helper take a final_too flag that defaults to true. Plain no_variables() then replaces the full six-field blocks exactly. The derived fixture passes false, so its call still leaves final_var alone, as the old private helper did. That is why this file's private copy goes away rather than being kept alongside the shared one.

The tests should still pass unchanged. The only thing to check is that each caller clears the same fields it did before, final_var included or not.